A host can be taken down by the plug-in. When something inside the wrapper throws, the exception can escape through the C interface into the host. The framework, the processor, or a processor hook can all throw, and only out-of-memory is handled in a few spots. A host cannot take an exception, so the process dies. One example is restoring a huge state whose text the framework cannot allocate. Every entry point the host calls should instead answer with its ordinary refusal (false, zero, null or a process error) and leave the instance unchanged and usable.

The wrapper guards against exceptions only here and there. `init` makes the `ScopedJuceInitialiser_GUI` and sets the message thread with no guard at all. Around `makeProcessor` it catches only `std::bad_alloc`. Everything after that also runs unguarded: the host extension lookups, `buildParameterTable`, `addListener` and `attachEventLoop`. `prepareProcessor` calls `hooks.prepare` before its try block even opens, and it catches only `bad_alloc`. `activate` does the same around its buffers. `createClapJuceWrapper` uses nothrow new, which covers the allocation but not the constructor. The `HostCall` trampolines forward every extension call with no guard at all. Any other exception type unwinds straight into C code, for example a `std::length_error` from a growing container or something a user's processor throws.

The case that prompts this is a state load. The framework's reader collects the state's text in a buffer that keeps growing until the allocator refuses. That path runs through a `HostCall`, so no local catch covers it. I could add a try block to each method, but the trampoline is the one place every forwarded call passes through. Catching everything there and returning `Result()` gives each call the same refusal the header already promises for an uninitialised instance. I'll make `HostCall::call` noexcept with a catch-all, and update the header comment to say an exception becomes that refusal.

`init` and `createClapJuceWrapper` are called directly, not through `HostCall`, so they need their own catch-alls. In `init` everything after the early return for an existing processor moves inside the try. I'll also create the initialiser only when it is null, so a retry after a failure doesn't build a second one. If `init` fails halfway, it has to undo its own steps. That means detaching the event loop, removing the listener if a processor exists, and resetting the processor, so the instance answers everything but destroy with a refusal. `detachEventLoop` may then run when attach never happened, so I still need to check that it tolerates that. A null result from `makeProcessor` now returns false inside the try. In the factory call, a plain new inside a catch-all covers both a failed allocation and a throwing constructor.

`prepareProcessor` gets the hook call moved inside its try and catches everything. That way `activate` sees a plain false and can unwind its own steps. `activate`'s buffer allocation also widens to a catch-all and still calls `releaseProcessingBuffers`.

I'll mark each of these functions noexcept. That covers `init`, `prepareProcessor`, the trampolines, the factory and entry functions, and the inline lambdas in the plug-in struct and the gui and render tables. The annotation states the contract, and every body either cannot throw or catches everything, so noexcept will never call terminate. The factory's `factoryCreatePlugin` gets a comment pointing to `createClapJuceWrapper` as the place that stops creation exceptions.

The test belongs in the hostile-calls table. Its loader should take a block of 256 mebibytes minus 55 bytes, marked as another processor's state: the "VC2!" header, a little-endian text length, and an `<OTHER>` element closed at the end. Allocation should be capped at the sanitiser limit during the load. The test should confirm that the load is refused and that the saved state and the blocks that follow match an instance that never had the call. A row that moves this much memory is slow under a sanitiser, so the table needs a per-row time limit. This row gets 300 seconds and the rest keep the default of 60.